Stopping a recording can hang for ever. The stop waits without limit for the encoder to finalise the file, and when the file system stops taking data (a dead network share, a removed drive), that finalisation never returns. A fixed timeout is no answer either: rewriting a long recording takes seconds, and a merely slow finalisation must still finish. The stop should keep waiting while the file is still being written and give up only once writing has stood still for a while. The file then keeps the fragments already written, which still play.

Today FinalizeEncoder runs Finalize on a BackgroundTask. It waits kFinalizeReportAfter, logs that finalisation is taking longer than expected, and then calls finalize.Wait() with no bound. So a stalled write stalls the whole stop. Time alone cannot tell a slow finalisation from a stuck one, so I need a signal of forward motion. I am adding WriteProgress to IEncoder: a count that grows with every packet written, including the rewrite inside Finalize. The real Encoder gives the sink an atomic it owns through SinkWriterAttributes::progress. IndexAtFront::Apply and Remux take the same pointer and bump it per packet in CopyPackets. FirstFrameEncoder only forwards the call.

The wait then becomes a loop that polls every kFinalizeCheck. It logs the "longer than expected" line once, after kFinalizeReportAfter. Each time the count moves, the stall clock resets. Once the count has stood still for kFinalizeStallLimit, it logs a warning, sets m_finalizeLeftBehind and returns. The lambda holds the encoder by reference, so the finalisation that goes on must not outlive the encoder. The encoder's destructor waits for a running finalisation, and that destructor runs on the teardown task. I still need to check that BackgroundTask does not join when it goes out of scope early.

That wait has a consequence in Destroy. Teardown would now block on a finalisation I already know is stuck, so waiting on it with WaitOrAbandon only adds delay and a misleading timeout warning. Destroy therefore reads and clears the flag with std::exchange, which makes it non-const, and skips the wait when the flag is set. The fakes need WriteProgress, a switch between "writes all along" and "stuck", and a destructor that waits for Finalize. Tests should pin down three things: a slow finalisation that keeps writing completes, a stuck one returns the stop after the stall limit, and the encoder is destroyed only after its finalisation ends.